The BlueZ object mirror's header still names its data members with an m_ prefix: m_bus, m_following, m_followError, m_listed and so on. The classes that use the mirror, the phone pairing and the player follower, are moving to plain descriptive member names. This class should follow them, so the Bluetooth code reads one way throughout. The public interface must not change: callers keep using bus(), isFollowing(), followError(), isListed(), serviceOwner(), objects(), contains() and interfaces(), and their behaviour stays exactly the same. This is a naming cleanup only.

The class keeps its bus connection, its subscription state, the owner watcher, the current service owner, an owner-generation counter, the pending listing call, a listed flag and the object map, all as m_-prefixed members. The inline accessors return these directly. The pairing code and the player follower are moving off the prefix, so this header is now the odd one out. There is no bug here; the aim is consistency.

I can't simply drop the prefix, because that would clash with accessors of the same name. A member named bus collides with bus(), objects with objects(), and serviceOwner and followError raise the same problem. So I pick names that describe the state instead. The connection becomes connection, and the follow error becomes followFailure. The owner becomes owner, the pending call becomes listingCall, the listed flag becomes listingDone and the map becomes objectMap. following, ownerWatcher and ownerGeneration don't clash with anything, so they just lose the prefix. I keep the accessor names as they are so no caller has to change. The comment about stale answers for an earlier owner still applies to ownerGeneration.

Every use in the implementation file has to be renamed too. That covers the constructor initialiser, the destructor's disconnects, start() with its connects, the lastError capture and the service watcher, plus askOwner, the listing path and the signal handlers, which I still need to go through. I'll also check that no local variable or parameter named owner, connection or following now hides a member. onOwnerChanged takes oldOwner and newOwner, so it should be fine, but the rest needs a look. Behaviour should not change at all, so the existing tests should pass untouched. They should cover following, listing, owner changes marking replies stale, and disconnecting on destruction. A successful build plus those tests is the check.